The render command and the service command (--serve, --sign-url) each carry their own copy of how a command-line word is split into option and value and how an option takes its value. The copies already raise their errors differently and can drift further. Both should behave the same way.

Today `parseRenderCommand` and `serviceSettings` each split a word into option and value. A word is split at the first '=' when it starts with "--" and contains an '='. Each parser then calls `set` for a switch or `read` for an option that needs a value, taking the next word as that value when the word carried none. The render parser reports misuse through `refuse`, while the service parser builds its own `UsageError` text, so the two messages may already differ. I want to check `refuse` to see what wording the service path ends up with. I only factor out the per-word step, not the whole loop. That is because the loops really differ: the service parser rejects anything `isServiceOption` doesn't allow, and the render parser tells unknown options apart from stray arguments.

The helper takes the index by reference so it can step past a consumed value. It assumes the option has `set` or `read`. The render parser checks this before calling it, but the service parser does not, so I should confirm that every service option has one of them. Tests should cover several cases. "--x=" should give an empty value, not a missing one. "--x=a=b" should keep "a=b" as the value. A single-dash word containing '=' should not be split. A switch given a value should fail, and so should a valued option that is the last word. Both parsers should give the same error text for these.